Today a receipt can be sent to a CUPS queue that is stopped or that rejects jobs. The job then sits there, or is refused silently, and the cashier never learns why. Printing should refuse up front with a clear message that names the printer and the queue's reasons, and nothing should be sent. It should also be possible to follow a handed-over job to see whether it printed or is still waiting. Designed receipt pages, drawn as images, should print on driverless ESC/POS queues as one raw job with an optional cut.

RequirePrinter currently only checks that a printer is chosen and exists, and throws the lookup error otherwise. Any job after that goes to the spooler blindly. I'm extending RequirePrinter itself, since both BeginRawJob and PrintDrawnJob already pass through it. It asks the backend for the queue's State and turns the state reasons into text via StateReasonsText, appended in parentheses when there are any. It throws AppError when the queue isn't accepting ("tidak menerima pekerjaan cetak") or is stopped ("sedang berhenti"), each ending with "tidak ada yang dikirim". Accepting is checked first, so a queue that is both stopped and rejecting reports rejection. Going through Spooler keeps backend failures mapped the same way as the existing calls.

The driverless test in PrintDrawnJob becomes a public IsDriverless(), which also calls RequirePrinter, so callers can pick the raster path. PrintRasterPages builds the bytes with EscPosPagesJob before BeginRawJob, so a failed build never opens a job. WatchLastJob hands a JobWatch its own system backend, plus the printer name and m_backend->LastJobId(), so it can be waited on off the GUI thread.

The tests need to check several things. A scripted backend in a stopped or rejecting state must throw with the message starting with the printer name and reason, including the reason text, and begin no job. Against real CUPS queues, nothing must reach the raw queue. The pages job must be byte-equal to EscPosPagesJob and end with the cut, and job outcomes must read as Printed or Waiting.